Several test files each carry their own copy of the code that runs the Python DBF helper script and captures its output. The copies have drifted: some only expect a zero exit, others assert on it, and one does not check popen at all. Tests should share a single way of running the helper and checking the result.

In this test file, `RunPython` builds the command line from `TIDEWELL_PYTHON`, the `dbf_helper.py` path under `TIDEWELL_TEST_SOURCE_DIR`, the arguments and `2>&1`. It reads the pipe into a string, uses `EXPECT_EQ` to require that pclose returns zero, and returns the output. A sibling test has a near-identical copy that uses `ASSERT_NE` and `ASSERT_EQ` and returns void. Another file wraps a generic `Run`. The xbase index checker and a verify test also read pipes by hand and decode the status with WIFEXITED. I am removing the local helper here and pulling in the shared one from `tests/app/DbfHelper.h` through a using-declaration, so the existing call sites keep compiling unchanged.

The callers depend on behaviour the local copy has now. It returns the captured text, since some call sites probably parse it, and a non-zero exit marks the test as failed without aborting it. The shared `RunPython` has to keep both. This matters because one sibling's ASSERT-based copy returned void, and its ASSERTs returned only from the helper, not from the test. Its callers should still be checked, since they now get a non-fatal failure. A test of the shared helper should confirm that the combined stdout and stderr come back, and that a failing helper run makes the test fail while reporting both the command and its output.